Font family resolution ignores the user's language. Fontconfig rules that pick faces by language, for example choosing CJK faces per locale, never fire. As a result, the resolved face can differ from what the system would pick for that user. Resolution should honor the user's locale the way fontconfig's own defaults do.

Ratkaise builds a pattern holding the family name and FC_SLANT_ROMAN, then adds a sans-serif value. Presumably it then runs configuration substitution and matching to get a concrete family. The pattern carries no FC_LANG at the point where the configuration's rules see it. Rules that test lang therefore don't match, and the answer is language-neutral. FcDefaultSubstitute would fill in lang, but only afterwards, too late for those rules. So I'll ask fontconfig for its default language: create an empty pattern, run FcDefaultSubstitute on it, read FC_LANG index 0, and copy it into kuvio before the config step. This keeps fontconfig's own locale detection instead of parsing LANG or LC_* myself.

If pattern creation fails, or no lang value is present, I skip the step and behave as before. The scratch pattern is destroyed after use. The string is copied by FcPatternAddString before destruction, so nothing dangles. I still need to confirm that the later code calls FcConfigSubstitute after this point. A test should set a locale such as ja_JP under a config with a lang-conditional alias and check that the resolved family changes.